Driver calls that may read window objects (escapes, pixel formats, swaps from a device context) are serialised against each other as well as against window changes. When one application's driver call runs long, for example because the driver drops its own lock and waits, every other application's driver call stalls behind it. Driver calls should be able to run alongside each other, while window changes and the clean-up of an ended process's driver objects still run with no driver call in progress. A steady stream of driver calls must never keep a change out indefinitely.

Today `WindowState::delivery` is a `std::recursive_mutex`. `change()` takes it for the whole of a change, and `WindowChangesHeld` takes the same exclusive hold around driver calls and around the clean-up in `delete_objects_of`. Only changes and the clean-up need to exclude everything. Driver calls already exclude each other through the driver's own locks, so making them exclusive here as well serialises unrelated applications for no benefit.

I want a reader/writer lock. `std::shared_mutex` does not fit: it is not recursive, it does not promise that a waiting writer goes first, and it cannot be upgraded. All three matter here. A callback running inside a change may call back into driver paths, so a thread that holds the lock alone must be able to take it again, of either kind. That is what `taken_again_locked` and `ownerDepth_` are for. A thread that already shares the lock has to take a share again without blocking, even while a writer is waiting. Otherwise it deadlocks against that writer, so I keep the share depth in a `thread_local`. New sharers wait while `waitingAlone_` is non-zero, so changes are not starved. A thread that shares the lock and then needs it alone waits until it is the only sharer. This probably covers clean-up reached from inside a driver call.

`unlock_shared` has to decide which hold it is releasing. While the thread owns the lock alone, a share it took was taken inside that hold, so releasing it decrements `ownerDepth_`. This relies on holds being released in reverse order. `WindowChangesHeld` gains a kind that defaults to shared, and `delete_objects_of` asks for the alone kind. I also expose whether a change is waiting, so a driver that drops its lock inside a long call can probably check it. Tests should cover these cases:
- two threads' shared holds overlap;
- a change waits for the sharers to finish;
- a new sharer queues behind a waiting change;
- a nested share during a waiting change does not deadlock;
- re-entry from a callback works.